The move_pen benchmark compares the pen-move encodings only against our own formatter writing "PA%d,%d" with one fwrite per point. That formatter is slow, so the comparison says nothing about how fast the plain form should be. Add a reference that writes the same text through stdio's own formatting. That gives a realistic floor for the plain move path.

Right now the benchmark file has BM_FormattedPa, which formats each of the million points as "PA%d,%d" with our formatter and does one fwrite each into a tmpfs spool. Next to it are the three move_pen variants (Pe8, Pe7, plain). The plain move is being reworked to build its command from ASCII fragments and hand-rolled decimal digits, skipping the formatter and the narrow copy. Beating our own formatter is therefore a low bar. What I want to know is whether plain lands near what libc's fprintf achieves for identical bytes.

I'll add a BM_StdioPa that uses the same points() vector and the same Spool. Each iteration rewinds the spool, runs std::fprintf(spool.file(), "PA%d,%d", ...) per point, and records spool.written() for report(). I'll register it in kMillisecond units next to the others. It must produce byte-for-byte the same output as the formatted reference so the byte counts are comparable. The header comment also needs to name it as the floor. There is nothing new to pin down in tests here. It is a benchmark, and what matters is that all references write equal bytes.